When a world save holds an entity record that cannot be made again, loading stops at that record and drops every entity after it. The other entities should still load. The unreadable one should be skipped alone and reported, so a single bad record no longer costs the rest of the world.

Right now WriteEntities writes each entity that stays with the world in slot order, then the end word. The only guard the reader has is that every count is held to the bytes left, which the header comment says. A record carries no length, so when one entity cannot be made the reader cannot find where the next record starts. It has to end the records there and keep only those before it. The fix I want is for each record to carry its byte length after its presence word. Then the reader can pass over a record that does not read and go on with the next one.

This changes the format, so the version goes to 56 and the reader probably checks the new version constant for entity lengths. Files at 55 and older still read the records without lengths, and the kept golden 55 file should still read whole. I also need to update the header comment, which now says no block carries a count or length. The town's people already carry theirs. Tests should change each measured record in one way and check that it alone is skipped and named while the rest load. They should also cover cuts inside the entity records: these should now be refused up to the end word. Cuts after it should give a partial read with all entities kept.